The mesh converter checks the output name and then hands only that name to the subdivided-mesh writer, which walks the same name a second time to create its temporary file and replace the target. Two walks of one name can reach different things, and a refusal found in the second walk cannot be reported in the converter's own words. Callers that have already started a replacement of the target should be able to have the mesh written through it, so that the name is walked only once. Existing by-name saves, including appending a frame to an existing file, must behave as they do today.

Today `saveSubdivided` takes a file name and an `append` flag. For a new file it makes its own `FileReplacer`, calls `begin` on the name, writes the frame into the replacer's stream, and calls `commit` only if everything was written. On failure it relies on the replacer's destructor to remove the temporary file. For an append it opens the existing file with `PFileStream::openWrite` and closes it at the end. Because the replacer lives inside this function, a caller such as the OBJ converter has to pass a name. It probably walks that name once already to check it, so the target is resolved twice.

I plan to move the body that builds the table and writes the voxels into a local `writeFrame` that writes into any `PStream` and reports whether everything was written, with the out-of-memory path still setting `ERROR_NOT_ENOUGH_MEMORY`. I will add an overload of `saveSubdivided` that takes a `FileReplacer*` whose `begin` has already succeeded. The by-name entry keeps its signature for existing callers. For a new file it begins its own replacer and hands it to the overload, so both paths share the same commit logic. The append path keeps writing straight into the opened file, and a failed close still becomes the last error. I prefer this to teaching the by-name function about pre-walked targets, which would mix two ownership models in one body.

The replacer now belongs to the caller and may outlive the call. On a failed write the overload therefore calls `discard` itself rather than waiting for a destructor. A failed `commit` sets its status as the last error and returns 0. The header needs a forward declaration of `FileReplacer` and a comment on the new overload, and the converter's callers have to begin the replacer and pass it. Tests should check four things: a failed write leaves the previous target and no temporary file, a successful write replaces the target, a commit failure shows up as the last error, and appending a frame still works.